The transport layer's diagnostic lines go straight to standard error. They bypass the logging switches that the rest of the program's output obeys. Users should be able to filter or silence these lines the same way as everything else, with serious ones still marked as warnings.

Right now the default Logger::output writes each line with fprintf to stderr and flushes. It ignores both the category mask and the level. So Qt filter rules and message patterns have no effect on it, and a level-0 problem looks no different from chatter. Since the other layers already use Qt logging categories, the natural fix is to declare a "zavi.ipc" category in the header and define it with QtInfoMsg as the default threshold. output then maps level 0 to qCWarning and every other level to qCInfo. I keep output virtual so the redirecting instances in tests still work. I no longer append a newline, because the message handler adds one. I pass the text through "%s" so a percent sign inside it is never read as a format. The header comment has to describe the new destination.

The existing test runs under the test library's handler. I have to swap in Qt's default handler for the duration and restore it afterwards with a scope guard, along with the filter rules and the pattern. With a fixed pattern such as category, type and message, the test should show level 0 as a warning and level 2 as info. It should also show that the level-3 line is still dropped by the logger's own level check. Finally, a rule of zavi.ipc.info=false should drop info lines while keeping the warnings.